The clock window's code reaches its window and menu items through a set of one-off helpers: window_ref, menu_ref, get, set, set_logical and exists. Other code, such as the background surfaces, builds its own property accessors against the form runtime for the same units. Unit access should work the same way everywhere, with one reference for the window, for a menu item and for a panel. Each should support reading, writing and passing as a command argument. Behaviour must not change.

Right now the tray code passes cw::window_ref() and cw::menu_ref(ids::k右键) to the tray-icon and popup-menu commands. The tray double-click flips visibility with cw::set_logical(cw::kVisible, !cw::get(cw::kVisible)). The same pattern runs through the embed and keep-on-top toggles, panel dragging, monitor placement and the background units. The background code keeps its own private get/set that wrap FormRuntime by hand. The clock window header already declares the menu item ids. So I am making the window a constant unit reference, kWindow, and giving menu items a small constructor. Callers then write kWindow.arg(), menu_item(...).arg(), get_int, set_int, set_flag and window_loaded(). I prefer that to adding more free functions to clock_window, because the background panels can use the same reference type with a drawpanel tag.

In this file only the call sites change. The embedded-desktop check still blocks the double-click toggle. A missing icon still returns early. Every user of the old helpers has to move over, including the tests, and the header's includes have to change too. The existing tray test should still pin down that a double-click hides and shows the clock, that a single click does nothing, and that the clock stays visible when embedded.